Polygon scan conversion costs more per polygon and per row than it should. Every new polygon zeroes its edge state even though the first edge lookup overwrites it right away. The short loops over interpolated attributes, which run for every edge and row, also leave speed on the table. I want this path faster, especially for small polygons where setup cost dominates. The rendered output must stay exactly the same for every attribute count.

Right now `scanPolygon` builds two `Chain`s with brace initialization, and the default member initializer `Edge edge{}` zeroes the whole edge, including both attribute arrays. Then `advance<N>` runs for each chain before anything reads `edge`, and it fills `change[i]` and `value[i]` for every `i` below `N`. So the zeroing is wasted work on every polygon. I am dropping the value-initialization and giving `Chain` a constructor that takes the start index and direction, so creating a chain sets only those two and `steps`. I am also making the calls in `scanPolygon` explicit constructor calls. A comment on `Chain` will record that the first advance is what sets the edge.

This is only sound if nothing reads the edge before a successful advance. When `advance` fails, `scanPolygon` bails out early. I still need to check that no path reads `edge` after a failed advance, and that nothing reads slots at or above `N` in the arrays, since those now stay uninitialized. `makeSpan` loops from `AttrW` to `N`, which looks consistent, but the rest of it and the other callers still need a look. If `Edge` has fields other than the two arrays, I have to confirm `advance` sets them too.

For the hot loops, `N` is a template parameter, so the trip counts are compile-time constants. I am adding `#pragma GCC unroll 8` to the loops in `advance`, `step` and `makeSpan`. I prefer that to unrolling by hand or restructuring the code, because the source stays as it is. A test should render polygons at each supported `N` and compare them pixel for pixel with the current output. Running that test under a sanitizer or memory checker would catch any uninitialized read.